Two level benchmarks build their windowless game by hand, each with the same six lines: install the PersoDef hooks, create the game, make it the active one, and give it a world, a script engine and a 1280×720 camera. Any change to that setup has to be made in both. The wanted outcome is one shared setup that every benchmark uses, so they cannot drift apart.

Right now the `Monde` constructor here calls `installerHooksPersoDef`, builds a `CSFMLJeu`, and points `CSFMLJeuGlobal::pmonjeu` at it. It then allocates a `CDecor`, a `CScriptEngine` and a `CVue(1280, 720)` and assigns each to both its field and its "Jeu" counterpart. After that it loads "niveau.niv" into `pdecorJeu`. Another benchmark's `Monde` has the same block, line for line. The shared benchmark header in namespace `banc` already holds `ecrireSprite`, which is used just above, so that header is the natural place for a helper that returns the ready `unique_ptr<CSFMLJeu>`.

The helper needs the includes for PersoDef, Globals, Jeu, Vue, Decor, ScriptEngine and `<memory>`. The order matters: the hooks are installed and the global is set before the members are created, exactly as today. It is probably also worth checking whether this file's own includes become redundant. Behaviour should not change. The benchmark should still load the generated level, save it, and read back "sortie.niv" the same way.